The trailing comments in the lock-decision structs are misaligned. In LockFacts the longest field name pushes one comment up against the semicolon with a single space before the slashes. In ScreenLock the comments start at different columns. Other files in the project have the same problems: long lines, cramped initializers and ragged tables. The wanted outcome is a tree whose layout matches what the project's formatter settles on, so that later edits produce no whitespace noise and reviews show only real changes.

In LockFacts every field has a trailing comment. They sit in one column, but that column is decided by the keyboardOnOurs line, which leaves only a single space before its slashes. The usual convention of two spaces before a trailing comment is broken there. In ScreenLock, the lockAt and askedUntil comments start at a different column from the startedUnseen comment beneath them. This looks like the formatter was never run after those lines were edited. The fix is purely about whitespace. I shift the LockFacts comments one column right so the longest line gets two spaces. I align the ScreenLock comments with startedUnseen's, the widest of the three. I do not rename fields, reword comments or touch defaults.

Running the formatter across the project reflows other spots in the same way. These include the test's At initializer and its state table, some long row literals, and the own-lock header's comments and struct fields. Those get the same treatment. Behaviour cannot change, so no new test is needed. The existing table-driven lock tests should simply still build and pass. A formatter check run over the tree afterwards should report nothing left to fix.